The factory-chord CPU benchmark covers only four programs today (Init, Bass, Unison lead, Pluck), so most factory presets are never measured and a regression in any of the others goes unseen. It also gives no baseline for what the instrument costs when idle on a track with no notes held. It should measure the held eight-note chord on every factory program, 0 Init through 15 Spring Keys, and also report the same run with no chord struck on Init, so the chord's cost can be read against the idle cost.

BM_AccordUsine loads one factory program through ChargeSeul, runs a second of untimed blocks, strikes an eight-note chord with 0x90, and times 10 s of blocks. It then releases the chord with 0x80 and lets a 2 s tail pass untimed. The part_coeur counter is CPU time divided by audio time. The registration hardcodes Arg(0), Arg(1), Arg(3) and Arg(5) under the single name "programme", so programs like 2, 4 and 6 onward are never exercised. Nothing measures the idle cost either, so a chord's number cannot be compared with what the engine costs when it is just sitting there.

I'm adding a second argument, "accord", and reading it as a bool from state.range(1). When it is zero, neither the note-on nor the note-off is sent. Everything else stays identical: the settling second, the timed window, the 2 s tail and the accounting. That keeps the idle figure directly comparable. I considered writing a separate idle benchmark, but it would duplicate the block loop and could drift from this one. An argument on the same function guarantees both figures come from the same path.

Listing sixteen Args calls by hand is noisy, so I'm using Apply with a loop over p from 0 to 15 with accord 1, plus one {0, 0} entry for idle Init. Idle runs for the other programs aren't needed yet. The count of 16 has to match the number of factory programs, and the header comment names program 15 as Spring Keys. I should check the factory bank really has sixteen entries, or ChargeSeul may misbehave on an out-of-range index. A run should show seventeen cases with readable programme/accord labels. It should also show the idle part_coeur clearly below the chord figures.